The serial command of the CLI stops a transfer cleanly on Ctrl-C or a plain kill. On a stop, the receiver is told to cancel, and the port gets its settings back. A closed terminal or a dropped ssh session still ends the program outright, though. That leaves the receiver waiting and the port raw. A hang-up should stop the transfer the same way Ctrl-C does. There is a second problem. A stop that arrives after the receiver has already acknowledged the whole file is reported as a failure, yet the image did arrive. In that case the exit status should be success.

Today CInterruptCatcher installs OnInterrupt for SIGINT and SIGTERM and restores the previous actions in its destructor. The saved actions live in two named members, m_oldInt and m_oldTerm. SIGHUP is never caught, so its default action kills the process mid-transfer. The cleanup in the loop never gets to run: OnSerialReset, which sends the cancel and puts the port back, and the final Deliver. That is what happens when an ssh session drops.

Adding a third named member and another pair of sigaction calls would work. But the list will probably grow again, and keeping the install and the restore in step by hand invites mistakes. I'll make a static constexpr array of the signals and a matching array of saved sigaction structs sized with std::size. Both the constructor and the destructor then loop over the same table. That needs <iterator> for std::size. The handler itself stays as it is: it only sets the atomic g_interrupted flag.

The exit code on interrupt is currently always kExitFailed. A signal can land after the library has seen the receiver acknowledge the end of the file. For example, the terminal closes right at the end. Reporting failure then is misleading. In the interrupt branch I'll still reset and deliver, but I'll return success when library.LastOutcome().result is 0. I need to check that LastOutcome reflects the finished file at that point and is not overwritten by the reset. Probably it is not, since the reset only stops further work. The normal path through host.EndResult() stays unchanged. The header comment should describe both behaviours.

The CLI test should loop over SIGINT, SIGTERM and SIGHUP with the same scenario. The receiver asks with 'C' and takes block 0, then the signal is sent. For each signal the test should check four things: exit code 1, CAN CAN on the receiver side, the "Transfer stopped" notice, and terminal settings unchanged with the port openable again. A case where the signal arrives after the final acknowledgement would pin down the new success path. It is harder to time, and I'll look at whether the existing harness makes it feasible.